Metafiles made outside the book can carry viewport records (setting the viewport origin, setting its extent, offsetting its origin), and playback does not honour them today. Such drawings come out in the wrong place or at the wrong size. Playback should apply them in a way that fits the box the picture is drawn into, while pictures without them play exactly as now.

The player already handles the window records and the viewport scaling record, and the viewport itself is fixed by the destination box. The three viewport records that set the origin, set the extent or offset the origin probably fall through to the skipped-kind path. The difficulty is their units. They are in the file's own device units, which have nothing to do with our box pixels, so writing them straight into vistaX or vistaAncho would throw the picture anywhere. So I let the first viewport record fix the scale: one device unit takes as many box pixels as one logical unit does at that moment, read from mapeo.factorX and factorY. I fix it lazily, not at the start, because earlier window records may still change the factors. I keep it in a new escalaVista field on Reproduccion that stays (0,0) until fixed, next to origenCaja, the box's top-left. Both go into the aggregate initializer in reproducir.

Origins are taken from origenCaja. A record stores y at index 0 and x at index 1. A zero extent would collapse the mapping, so I warn and keep the old one. Negative extents pass through as flips. The header needs the declarations and the dispatch switch needs the cases. A test should show that a viewport equal to the window changes nothing, that an offset moves the drawing by that many logical units, and that halving the vertical extent halves the drawing's height.